The browser host interface mixes two naming styles. Its virtual entry points and callbacks (Navigate, AbandonLoad, SetUnattended, OnNavigateComplete2, OnDocumentComplete, OnNote) are PascalCase, while the rest of the codebase uses lowerCamelCase. The per-page getters such as LocationURL() and BodyText() also duplicate what the page snapshot already holds. The interface should follow the project's naming conventions. Every implementation, test double and benchmark that uses it should follow too, so the code reads consistently and callers have one way to reach page data.

BrowserHost declares virtuals with PascalCase names. FakeBrowser, the scriptable test double, overrides Navigate, AbandonLoad and SetUnattended, and its top frame constant is called TopFrame. WebEngineBrowserHost follows the same names. Its tests and the benchmark assign OnDocumentComplete and OnNavigateComplete2 and read LocationURL() and BodyText(). The interface moves to lowerCamelCase: navigate, abandonLoad, setUnattended, onNavigateComplete2, onDocumentComplete, onNote. Page data is read from snapshot() and its fields (location, bodyText, links). Because these are overrides, every implementer has to be renamed at the same time, or the override keyword will flag the mismatch at compile time. That check is useful and should stay. I rename the fake's constant to kTopFrame to match the k-prefixed constants already used in the tests, such as kLoadTimeoutMs.

The same pass tidies up the test support code. LocalHttpServer moves under support/ and into the tess::test namespace, next to runEventsFor and waitUntil. The WebEngine test stops including QTcpServer and pulls in support/LocalPorts.h instead. Comments that mention the old names need updating as well, including the header's account of when events fire relative to the snapshot. This is a rename, not a behaviour change. FakeBrowser still raises navigate-complete for the top frame first, then the inner frames as pairs, and document-complete for the top frame last. The existing tests pinning event order and the throw on relative addresses should pass unchanged apart from their spelling, and the empty-state test reads the snapshot's location, body text and links in place of the old getters.